TComboBox cannot be extended into an editable combo. Subclasses have no hook for reacting when ItemIndex changes, no way to look up a line by its text, and they cannot override Text. A combo edit needs all three, so typed text and the chosen line stay in step.

Right now SetItemIndex validates any index other than -1 through Item(Value), returns early if the index is unchanged, stores FItemIndex and calls Repaint directly. Text() is non-virtual and reads the chosen item's text, giving an empty string for -1. A derived combo edit needs two things. It must bring the line's text into its edit buffer whenever the index changes. It must also pick the line that matches typed text, and report its own buffer as Text. So I am adding a virtual DoItemIndexChanged that SetItemIndex calls in place of Repaint. Its base implementation keeps repainting, so a plain TComboBox paints as before. Overriders should call the base to keep the repaint. I am also making Text virtual.

I am adding a protected IndexOf that runs std::find_if over FItems. It needs an exact, case-sensitive match, returns the first matching line, and returns -1 when nothing matches. That rule is what lets "Nam" resolve to line 1 while "Name" resolves to line 0. This file probably needs <algorithm> if it does not already include it. The change to Text must stay out of the early return: when the index does not change, no hook fires. The ComboEdit test should pin this down. SetText and SetItemIndex called from code must keep the text and the index in sync without firing OnChange. Typing and arrow keys must do fire OnChange, with -1 for text that matches no line.